The scanner, tokenizer and their tests do not match what our code formatter produces under the project's current style. Short functions and switch cases sit on one line, a long chained ternary is crammed into a single line, and table literals are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

Today the test helper `Describe` builds its one-letter kind tag with a chained conditional, checking label, sub, gsub, array, variable and local in turn and falling back to '?'. It is all on one line. The `ScanCase` values in the `LabelScannerCases` instantiation are listed one per line, and the `wants` table in the `SourceTokenizer` test is wrapped by hand into aligned rows. In the tokenizer source, `IsBlank` is a one-line function, and the `switch` statements in `OperatorAt` and `KindText` put most `case` labels and their `return` on the same line. None of this is wrong as C++. It simply is not what the formatter emits under the style we now use.

So this is a formatting pass, not a fix. The formatter probably no longer allows short functions or short case labels on a single line, and it packs argument lists up to the column limit instead of keeping one element per line. That is why it breaks the ternary into one arm per line with the colons aligned, and why it folds pairs of short `ScanCase{...}` entries onto shared lines. It also reflows the `wants` initializer into four entries per row.

I could keep the one-case-per-line look of the `ScanCase` list. The options are a trailing comma in the list or a format-off guard around it. I decided against both. A trailing comma in a `::testing::Values(...)` call is not legal, and scattering format-off regions defeats the point, which is that running the formatter on these files is a no-op. The packed layout is a bit denser to scan, but every case still reads as a complete `ScanCase{...}`, so I accept it.

The main thing to watch is that nothing but whitespace moves. Every string literal in the scan cases has to stay byte-identical: the `\r\n` input, the line-continuation `_\n` case, the quoted `CONSTANT` names, the seventeen- and eighteen-character identifiers. So do the expected entry lists and the error codes such as 2060, 2031, 2057, 2072, 2046, 3201, 2030 and 2029. The order of cases should stay the same too, so that failures still map to the same parameter indices. In the `wants` table, every `{code, kind, text}` triple has to survive the reflow with the same order and contents, ending with the `{3202, -1, ""}` sentinel. In the `switch` statements, each `case` must still return the same kind and length. The two-character `<>`, `<=` and `>=` branches are already multi-line and should be left alone.

The other touched sources get the same treatment. That means splitting `IsBlank`'s body onto its own line and expanding every one-line `case` in `OperatorAt` and `KindText`. It is probably worth running the formatter over the rest of the tree as well, so the change does not stop at these few files. That still needs a look.

For verification, the existing tests are the check. The label scanner cases, the first-statement-per-line test and the tokenizer operator test should all pass untouched, with the same number of instantiated cases. A second run of the formatter over these files should produce no further edits, which is the real property I want to hold from now on.